Some transform calls change the object's learned state, but today a call can hold the object only as a reader or only as a writer, decided up front. A transform that finds partway in that it has to modify the state cannot turn its shared hold into an exclusive one. Such a call should get the object to itself when it is the only reader, and fail at once with RuntimeError when another call is also reading. It must never wait.

AccessCounter keeps a single count. Zero means idle, a positive value counts shared holders, and -1 marks an exclusive holder. SharedAccess takes a shared hold through try_shared and gives it back in its destructor. The other guard takes exclusive access only from idle. Nothing moves a reader to writer, so a transform that is only sometimes modifying would have to take exclusive access every time. That would block concurrent reads in the common case. Releasing the shared hold and then trying for exclusive leaves a gap where another call could step in between the state check and the change. So I'm adding an atomic upgrade: a compare-exchange from 1 to -1 with acquire ordering. It succeeds only when the caller is the sole sharer. If others share, it fails, in keeping with the never-wait rule.

The guard has to remember that it upgraded, so its destructor releases exclusive and not shared. Otherwise fetch_sub on -1 would corrupt the count. make_exclusive is idempotent once exclusive_ is set. It stores class_name so its error can name the class. Tests should cover these cases: a lone reader upgrades and, once the guard is gone, the count is idle again. A second reader makes the upgrade raise RuntimeError and leaves both shared holds intact. A repeated make_exclusive is harmless. Callers, probably the binding's transform when transform_modifies is true, still need to call it before changing anything.